When the user confirms a large clock difference, the program queries the time server again and sets the clock from that second answer without checking it. A server that says five minutes ahead and then forty years ahead gets the forty-year time set. The second answer should be used only if it shows the difference the user confirmed, allowing for the time the user took to answer. If it does not agree, the clock should stay as it is and the user should be told why, with both differences given.

Today, when the difference is large enough to need the user's Yes, TimeSynchroniser queries the server a second time and sets whatever that second answer says. So the confirmation protects nothing. I want the second difference (server minus computer) to agree with the confirmed one. The allowed gap is the time the question stayed open plus a small fixed slack. Wall-clock time can't measure that wait, because it is the clock being judged, so I'm passing in a steady QueryClock. A difference that isn't finite has to count as disagreeing. A negative elapsed time is clamped to zero. When the answers disagree, nothing is set, and an Exclamation box states the confirmed difference and the second one.

At program level I'll pin the start-up path end to end. The fake server answers +300 s. The Yes/No box appears, and while it is open the server moves forty years ahead. The test expects two connections and no clock-setter calls. It also expects a second message with the exact text "Difference you confirmed: 300 s" and "Difference in the second answer: 1262304300 s", the Exclamation icon and the title "Horavia". Every constructor of TimeSynchroniser now needs the steady clock, the tests included.